The viewer's Bearbeiten menu lists "Seite als Text kopieren" (Ctrl+C) and "Seite als Grafik kopieren", but both items are disabled and do nothing. Ctrl+C currently just falls through to the form's key handler. Users want to copy the page on screen to the clipboard, either as text or as a picture, so they can paste it elsewhere. Both commands should be enabled and should act on the page currently shown.

Right now BuildMenu creates mnCopyAsText and mnCopyAsGraphic with no handler name, so the items come up disabled. The layout and viewer tests also list 'C' among the Ctrl keys of disabled items that fall through to FormKeyDown. The header already documents where each group of handlers lives: Formtolvane.cpp for the window, FormtolvaneNavigation.cpp for input, and so on. I'll give the two copy handlers their own FormtolvaneCopy.cpp and note that in the file comment. I'll declare mnCopyAsTextClick and mnCopyAsGraphicClick next to the other command handlers, publish them in PublishHandlers, and pass their names to AddCommand so the items become enabled. Ctrl+C then reaches mnCopyAsText.

For the text form, I'll expose PageClipboardText(CVTPage&, bool reveal) as a free function so it can be tested without a window. It joins the page's text lines, as tolvane text prints them, with CR LF. For the picture, I'd rather not grab the paint box, because its margins and window size vary. A separate DrawPageArea renders just the 40 x 24 cells with the same faces onto a bitmap sized to the page, under the page-data lock. It returns false when that bitmap can't be made. Before anything has been received there is nothing to copy, so I'll add PageOnShow() and have the handlers do nothing without a page. Reveal state has to carry over into both copies. Tests should pin down several things: both items enabled, both clicks and Ctrl+C reaching their handlers, 'C' dropped from the disabled-key lists, and the CR LF joining. The hostsim script gains menu-item, clipboard-text and clipboard-png commands so the clipboard can be checked end to end.